Searching a knowledge base is slow when a few articles are very large. Today each article is scanned on a single thread, block by block, so one big file holds up the whole scan. The other threads soon sit idle, because no thread may run more than a fixed number of articles ahead. A large article should be read on all the scan's threads, with the same match result and excerpt as a sequential read.

Right now ScanArticle opens the file, calls Next repeatedly and feeds the matcher one block at a time from block() and last_count(). Feeding per block is needlessly fine-grained, since one read of the file already brings a buffer's worth in. So I'll switch the loop to the file's NextBlocks, which hands back every block that read holds. The matcher behaves the same however its input is cut, so that doesn't change results. More importantly, the worker handling a huge article is the bottleneck: the scan's in-flight window means the other threads wait on it. The scan already knows its thread count, so ArticleReader can carry it in an ArticleSharing. When ShouldShare, asked before the first read, says the article qualifies, ScanSharedArticle can split the rest across threads after that read using the thread-safe ReadAt.

I try sharing only once, on the first read; std::exchange clears the flag. The first blocks are in hand at that point, and small articles never pay for it. When ScanSharedArticle takes the article, I close the file and return its matched flag and excerpt directly, skipping FinishArticle. A read failure inside the shared path has to be posted as an error with TransferErrorNumber and kept as kRead, as the sequential path does. When it declines, the blocks are fed normally. Tests should check that NextBlocks returns the same bytes as Next at every file size, and that shared and sequential scans agree on the match and the excerpt, including matches that span pieces.